The overview tab puts its link rows, which are built after the cards below them, into the Tab order just before the edit-notes control, using its own local helper. The shared keyboard library now provides this operation for every screen. This file should use the shared version so Tab order is handled the same way everywhere and there is no duplicate logic to maintain.

Today OverviewTab::present builds the Links card rows after the cards beneath them, so in creation order they would come late in the chain. It repairs that with a local tabBefore(rows, next, scope). The helper walks the focus chain from m_editNotes, collects every Tab-stop widget inside the tab that is not one of the rows, prepends the rows, and then chains them all with setTabOrder. The shared keyboard header now declares kit::ui::tabStopsBefore(stops, next). It places the stops right before `next` in the given order and leaves the rest of the chain as it was. That is the same result with one argument fewer, because it needs no scope. So I delete the local helper and call the shared one.

The call stays guarded by !rows.isEmpty(). I should check that this file already includes the keyboard header and add the include if it does not. A test should Tab from before the Links card and pin down the order: the website row, then the Glassdoor row, then edit-notes. It should cover the case with only one link, and also check that widgets outside the tab keep their order in the chain.